When a plate (the "Schild") holds exactly one piece of content and is built raised or flush, the same geometry is extruded twice: once as the "Inhalt" part and once as that element's display overlay. On complex text or shapes this makes every rebuild slower than it needs to be. In that single-piece case the overlay should reuse the content part's solid and not build an identical one. Engraved plates, empty plates and plates with several pieces of content should look and behave exactly as they do today.

Today `buildPlate` unions the `pieces` into `all`. In "raised" mode it pushes an "Inhalt" part made by `slab(all, R, T)`, and in "flush" mode one made by `slab(all, R, T - R)`. Later, when `all` is not empty and the mode is not engraved, every entry in `kept` gets its own display overlay from `slab(k.cs, R, zc)`. If there is only one piece, `all` is probably the same region as that one `k.cs`. If `zc` then equals the content part's top height, the overlay is a second, identical extrusion and pure wasted work.

My plan is to keep the content slab in an optional local that is set only in the raised and flush branches. The overlay loop then uses it when it is set and `pieces.size() == 1`, and otherwise still calls `slab`. I gate this on the piece count and not on `kept.size()`, because it is the union of `pieces` that forms the content part. When there are several pieces, each overlay must stay per element, so that the `k.id` highlighting still covers only that element. The engraved path builds its own thin slabs with different heights, and an empty plate has no content part at all. Leaving the optional unset covers both cases. I still need to confirm two things: that `zc` equals `T` in raised mode and `T - R` in flush mode, and that the frame is not counted among `pieces`. If either one is wrong, the shared solid would differ from what the overlay used to be.

A test should build a single-element plate in raised mode and in flush mode. It should check that the overlay solid matches the "Inhalt" part, with the same bounds and volume. With two elements, each overlay should still cover only its own element. Engraved output should not change.